Several test and header files have lines longer than the project's line limit, and their layout is inconsistent. Examples are the PostCli constructor, the Setup helper that loads accounts and debtors, long initializer tables, and trailing comments that drift out of alignment. This makes diffs noisy and the code harder to read. I want these files reformatted to the project's standard style, wrapped and aligned consistently, with no change in behavior.

In this file the PostCli constructor puts its member-initializer list on the same line as the signature, which runs past the column limit. In Setup, the "load A" and "load L" calls build their command strings inline around Write calls, and those also run long. The cause is plain: this code is not laid out the way the formatter lays it out. Related files have the same problem, including the edit-case table, the rights-matrix command struct and its setup loop, the account form and state structs with their trailing comments, and the year generator's BulkInsert columns. So the fix is to run the project's formatter over all of them rather than wrap each line by hand. Hand wrapping would drift from what the tool produces and come back the next time someone formats the file.

I accept the formatter's output as it comes, even where it reads a little awkwardly. One example is the split it makes inside the concatenated voucher CSV literal. Every edit has to leave the tokens untouched: the string literals, the adjacent-literal concatenation, and the order of the `+` operands must stay exactly the same, so the commands and JSON lines stay byte-identical. No test should need changing. The existing suites, including the Setup-based ones, should pass unchanged, and that is the check that nothing but whitespace moved.